AsyncSubject's on() does all the setup for a stop event on every call, even when the event is only an element. It builds a deferred-retire holder, an observer delivery and an optional outcome, just to store the latest value under the lock. Elements are by far the common case, so that work is wasted on the hot path. Per-element calls should cost little more than taking the lock and storing the value. What observers see must not change, and ReplaySubject should get the same treatment.

Today on() opens with a concurrency::DeferredRetire, an ObserverDelivery<T> and a std::optional<Event<T>>, and only then takes lock_. If stoppedEvent_ is set, it returns. For an element it copies it into lastElement_ and returns. For a terminal event it takes all observers, records either next(lastElement_) or the event itself as stoppedEvent_, and then, outside the lock, delivers the outcome and, for a next, a completed. The element path never uses any of those three locals, yet it constructs and destroys them on every call, and everything sits in one body that the compiler has to weigh as a whole when inlining.

I want to test event.element() first. For an element I take the lock, store it only if stoppedEvent_ is unset, and return. Everything else goes into a private member marked gnu::noinline, so the cold terminal code stays out of the callers' inlined element path. I could have kept one function and just reordered it, or added branch hints. Neither guarantees the stop locals stay off the element path, and a separate function does. ReplaySubject gets the same split. Its element path still needs an ObserverDelivery, but no retire holder.

Behaviour should be identical. An element that arrives after stop is still ignored. A second terminal event still returns early, because the stoppedEvent_ check happens under the lock inside the stop function. Completion with a stored value still delivers next to every observer before any observer gets completed. An error still discards the last element. Tests should pin down each of these four cases, and check that a subscriber arriving late still gets the recorded outcome.